The office's general-data page has no place to enter price references. The budget summary is meant to check a quote's final value against these references. Users need to view and edit the references alongside the office data, with edits treated like any other office edit. They should be committed before saving, locked when office editing is locked, and saved only when they actually changed.

Right now the office general tab holds two things in a horizontal layout: the office panel, stretched 9, and the man-hours panel, stretched 11. commitOpenEdits only flushes the man-hours grid editor and the tax-rate spin. Price references have nowhere to be edited on this page. Meanwhile the summary tab is gaining a price check that reads m_state.priceReferences, and the office page's save path will compare the panel's references with the state. I am putting the new panel under the office panel in a vertical sub-layout on the left. That keeps the 9/11 split between the columns and lets the office panel take the spare height with stretch 1.

The panel's edited signal gets forwarded to the tab's edited signal, so changing a reference marks the office draft modified the same way the other fields do. commitOpenEdits also has to commit the panel's open editor. Otherwise a half-typed value would be missed when saveOfficeFile reads references(). The header needs the member and a priceReferences() accessor so OfficePage can disable the panel when editing is locked and fill it from state. A test should check three things. An edit inside the panel emits edited on the tab. An uncommitted cell value is picked up after commitOpenEdits. Locking office editing disables the panel.